On Windows, a cleaning entry whose folder is typed with forward slashes, or with a trailing slash, makes `--preview` print paths with mixed or doubled separators. Every listed path should instead appear in the Windows form, with backslashes only and exactly one separator before the file name. Names outside ASCII must also show correctly when the preview goes straight to a console, whatever that console's code page. The console's code page must be left as it was afterwards. The present tests compare only the file names, so they cannot catch either problem.

The command-line test for cleaning reads the preview output through `NamesIn`. That helper keeps only what follows the last `/` or `\` on each line. So `CleanDeletesTheEntrysFilesAndKeepsTheOthers` checks that `a.tmp` and the café name appear, but says nothing about the folder part. A line such as `C:/junk/a.tmp`, or one with a doubled separator, would pass unnoticed. The current test hides the mixed-separator problem instead of pinning it down.

I am replacing that helper with `LinesIn`. It keeps each whole line and drops only a trailing `\r`. The existing test then expects the full paths, built from the folder's `wstring` converted to UTF-8 and joined to each name with a single backslash. I considered normalising separators inside the test before comparing, but that would accept exactly the output I want to reject. The expectation has to be the literal Windows form.

For the typed-with-slashes case I am adding `AFolderTypedWithSlashesIsShownWithBackslashes`. It takes the preferred form of the junk folder and makes a copy with every `\` turned into `/`. It then saves the entry three ways: slashes with no trailing separator, slashes with a trailing `/`, and backslashes with a trailing `\`. Each time, the preview must be exactly one line, the folder plus `\a.tmp`. The trailing-separator variants matter because a naive join would give `folder\\a.tmp` or `folder/\a.tmp`. Streaming `entry` into the failure message shows which spelling broke.

The output fix itself probably belongs in the engine, where the plan gathers paths. The engine's Win32 tests are gaining a case that expects planned paths and group folders in backslash form when entries were typed with slashes. The shared engine tests are moving to a system-path helper so their literal POSIX paths still hold on Windows. Where exactly to normalise still needs a look. Doing it once when the plan is built seems better than patching the preview printer, because the deletion step and group labels would then see the same form.

The console case is separate. The existing test already covers UTF-8 going to a redirected file, but a real console is probably written to by a different route. So `PreviewOnAConsoleShowsNamesOutsideAscii` detaches from any current console and allocates a fresh one. If `AllocConsole` fails, as it may under some CI hosts, the test skips rather than fails. It sets the output code page to 850, which cannot represent `€`, and opens `CONOUT$` as an inheritable handle. It starts the program with that handle as stdout and stderr and waits up to 120 seconds. Then it reads the screen buffer up to the cursor row with `ReadConsoleOutputCharacterW`. The café name includes `é`, `ß` and `€`, so a wrong code page or a narrow write would visibly mangle it.

That test asserts three things. The exit status is zero. The buffer contains the folder, a backslash and the full wide name. `GetConsoleOutputCP` still returns 850 afterwards, so the program gives back the code page it found. The console handle is closed and the console freed before the expectations, so a failing check does not leave the test process attached. Including `<algorithm>` is needed for `std::replace`.